When a conversion is stopped while its task is still in the video calibration probe, which can read a whole large file, the stop is not reported until the task finally finishes. Stopping should be reported at once. A later start should be able to run without waiting for, or sharing anything with, the abandoned task.

The shared ConversionState today holds the pool, the current item, the trim range, the rotation, the outcome and the engine, and the task holds it so that a task outliving its panel stays valid. If ControlCenter gives up on a task stuck in its probe and starts again with the same state object, both tasks would use one pool and one outcome. The left-behind task could take items from the new pool or overwrite the new result. So the controller needs a new state while the old task keeps its own. I'm adding fresh(), a const member that returns a shared_ptr to a new ConversionState. It keeps the same engine and copies startTime, endTime, transAngle and transState, but leaves the pool empty. I'm not clearing or reusing the old object, because the stranded task may still be reading it.

Copying the outcome (transState) keeps whatever the controller last reported visible. The pool stays empty because fillPool sets it on the next start anyway. This header needs <memory>. The definition goes with the rest of ConversionState. Elsewhere, ControlCenter, TranscodeTask and SerialQueue's detach carry the rest of the work. A test should check that fresh() keeps the engine and the four atomics, starts with an empty pool, and that filling either pool leaves the other unchanged.